The runtime's C header has a heading for the robot-model part of the API, but nothing is declared under it. Callers who want kinematics or dynamics for one arm with no hardware attached have no entry point. This rules out offline planning, simulation and controller checks. I want the header to offer a hardware-free model of the arm that callers can create and free. It should answer forward and inverse kinematics, the Jacobian, gravity, the mass and Coriolis matrices, and inverse and forward dynamics. It must follow the same conventions as the rest of the API: error reporting, units, struct sizing and threading rules.

Right now the robot-model section of the header is only a banner comment. The next block is the runtime family. An opaque robot-model handle type and the pose and IK structs are probably already declared or planned elsewhere in the header, since these declarations use them. I still need to confirm that TessimorRobotModel, TessimorRobotModelInfo, TessimorRobotPose, TessimorIkOptions, TessimorIkResult and TessimorRobotSide exist with the layouts I quote.

The need is a way to ask kinematic and dynamic questions of one arm without a connected robot. I want the header itself to be the contract. So the section comment sets the shared rules once. Joint vectors hold 7 values with joint 1 first, in rad, rad/s, rad/s^2 and N*m. Matrices are row-major. The tool frame is joint 7's own frame with no offset. Each query returns 0, or -1 with the reason in tessimor_runtime_last_error(), and on failure writes nothing. Queries on one handle may run concurrently, but creating and freeing a handle must not overlap other calls on it. Stating this once keeps each per-function comment short.

I use free functions on an opaque handle, with an explicit count beside every pointer. I could have bundled all dynamics into one out-struct, or had the library allocate result buffers. But caller-owned buffers with counts that must match exactly let the implementation reject a wrong size cleanly. They also avoid ownership questions across the ABI. Caller-provided structs carry a struct_size field: 1424 for the info struct and 232 for a pose. That leaves room to grow without breaking callers. The Jacobian takes a reference_frame integer: 0 for local, 1 for world, 2 for local world aligned. Each is documented precisely, because "world" here means the velocity of the point at the base origin, and that surprises people.

Several edge cases need defined behaviour. Freeing null is ignored and sets no error text. Create accepts only product_id "vesko_v1_0" and returns null otherwise. Inverse kinematics returns 0 even when it does not converge. Non-convergence is a normal outcome, not an API error, so the caller reads result->converged and result->residual. The IK target's transform is explicitly not read, only its other pose fields. Options may be null, which means defaults. Solutions must respect the position limits, and the solver tries initial_q first, then random restarts.

Beyond the header, the implementation behind each declaration has to exist and validate counts, nulls and struct sizes. It must also leave the outputs untouched on error. Whether tessimor_runtime_abi_version() should change for this addition needs a look. Any language bindings or docs that mirror the header probably need the new entries too.

Tests should pin down several things. Info and pose sizes are checked against 1424 and 232, and a wrong size fails with -1 and last-error text. A wrong count fails and leaves the output buffer unchanged. Create rejects any other product id. The mass matrix is symmetric. The nonlinear-effects result equals rnea with zero ddq, and gravity equals it with zero dq as well. Running aba on the torque from rnea gives back ddq. The Coriolis matrix times dq plus gravity matches nonlinear effects. FK of the IK result lies within the residual of the target. The three Jacobian frames should agree with finite differences of FK. Finally, a multi-threaded query test on one handle should give the same results as serial calls.